When a corpus's last line has no trailing newline, the estimator follows lmplz and gives that line no </s>. The resulting model is not a proper one: that line's last n-grams extend nothing, yet they still take back-off weights. As a result, every later weight of that order shifts. Such a text should be read as if its final newline were present, so that every estimate is a proper model.

Today count_corpus adds </s> only when it stops on a '\n'. When the text runs out first, it counts the sentence without </s> and breaks. In estimate, the context weights are handed out in order to n-grams not ending in <unk> or </s>. That line's final n-gram is one of them but is not a context, so it takes a weight it does not own and pushes the rest along. I do not want to special-case the weight assignment. The simplest fix is to always close the last line with </s>, which removes the mismatch at its source. The edge case is trailing blanks after the last newline. These are probably ones the word loop skips, such as space or tab. A sentence that still holds only its n-1 <s> tokens when the text ends must be dropped rather than emitted as "<s> </s>". Blank lines that do end in a newline still give "<s> </s>".

In the CorpusReading test, I will change the "no final newline" case to expect "a </s>". I will also add a "blanks after the last newline" case, " \t" after "a b\n", which should produce only the first line's bigrams. The fuzzer can then run check_model on every input instead of only on texts ending in '\n'. The comments describing lmplz's behaviour, in count_corpus and at the weight loop, need rewording too.